Undo on a document hosted in Writer does not line up with our own edits. The core undoes an edit by counting, but Writer records one of our edits as several steps, for example one per string and paragraph break. So undoing one SetText, Paste or InsertFile only partly reverts it. Writer's undo also loses a bookmark whose text was replaced, and keeps a collapsed bookmark that an insertion brought in.

Wanted:
- Each of our edits undoes as exactly one step, with bookmarks coming back as they were.
- Moving a bookmark's start or end adds nothing to the history.
- Copying a range leaves the user's selection where it was.
- Looking up a bookmark by name on a closed document fails the way other calls do.

Today the model passes our edits straight to Writer, and each Writer step lands in its undo history. ReplaceText runs one Uno block that clears the cursor and then inserts the text piece by piece with paragraph breaks, so Writer records several actions. LoRange::SetText calls ReplaceText and then PutBookmark for every bookmark it keeps, which adds more actions. Paste calls insertTransferable directly, and InsertFile calls insertDocumentFromURL directly. Bookmark SetStart and SetEnd go through PutBookmark, and per the comment I am adding, Writer makes two actions of such a move. The core counts its own edits when it undoes, so a single Undo leaves the document half reverted.

My fix is to wrap each edit in an undo context. AsOneAction enters an undo context before the edit and leaves it afterwards, so Writer folds everything inside into one action. A counter tracks nesting, so SetText can wrap ReplaceText and PutBookmark, which each wrap themselves, and still produce one action. I use this wrapper in PutBookmark, ReplaceText, SetText, Delete, Paste and InsertFile. In Delete, the Find step stays outside the inner Uno call while sitting inside the action. The other route the code suggests is to count how many steps Writer makes for each edit and undo that many. I am rejecting it because those counts depend on how Writer splits an edit and are fragile.

Bookmarks need separate treatment, because Writer's own undo does not restore them faithfully. Only the outermost AsOneAction snapshots BookmarkSpans before the edit. If the history actually grew, it records that snapshot together with the history length. An empty context leaves no action behind, but a snapshot is still recorded for it when there is no record yet or the history is longer than at the last record. After each undo step, if the top record's depth is one more than the new length, I restore bookmarks from it. RestoreBookmarks compares the current spans with the saved ones: it removes any bookmark not in the saved set and re-places any saved one that is missing. This runs with the undo manager locked, so the restore is not itself recorded. Records deeper than that are for actions no longer in the history, and those are dropped; actions the user took in Writer have no record and are left to Writer.

Moving a bookmark follows the same idea. MoveBookmark calls PlaceBookmark inside OutsideUndo, so the move leaves no history entry. Undoing the previous action then puts the bookmarks back from that action's snapshot. PutBookmark keeps its meaning of one undoable action. Both share a private PlaceBookmark helper. If an edit throws, AsOneAction still leaves the context and rethrows the edit's own error. A failure while leaving is swallowed so it does not mask that error. OutsideUndo unlocks on failure in the same way.

Two smaller fixes go in alongside. Copy has to select the range, because Writer copies the selection. I will read the current selection first and select it again after taking the transferable, so the user's selection is unchanged. LoBookmarks::Item(name) gets a CheckAlive call, so a closed document reports the same error as other calls rather than failing inside Exists. The header also needs the undo manager include, the new declarations, undo_marks_ and action_depth_, and Undo has to be rewritten around UndoManager().

Tests should cover these cases:
- Setting text that contains paragraph marks, then one Undo, restores the original text.
- SetText over a bookmarked range, then Undo, brings the bookmark back with its old span.
- An insertion next to a collapsed bookmark, once undone, leaves no stray bookmark.
- Paste and InsertFile each undo in one step.
- SetStart and SetEnd leave the undo depth as it was.
- Copy leaves the selection unchanged.
- Item(name) on a closed document raises the closed-document error.